The text layout test calls its Python reference an "oracle", and its test name says the same. That is misleading. The script restates our own layout rules, and only the glyph advances and font metrics come from Pillow. The name should make this clear to readers, so that a pass is not taken as independent confirmation.

Today the test is named MatchesALayoutWrittenFromTheRulesOverPillowAdvancesOracle. It runs layout_oracle.py through qvtest::RunOracleScript, feeds it the input bytes and compares the answer against our layout. The word "oracle" suggests an outside authority. In fact the script is a second implementation of the same rules. The only outside inputs are Pillow's advances and font metrics, and these are used when Python with PIL and the DejaVu Sans font from fc-match are available. If both implementations share a misreading of the rules, they will agree, so the name overstates what a pass proves.

I will rename the script to layout_second_implementation.py and update the path passed to RunOracleScript. I will also rename the test to MatchesASecondImplementationOverPillowAdvancesOracle and add a short comment saying which parts are external. I am keeping RunOracleScript as it is, since it is a shared helper and other tests probably use it. The skip conditions and comparison logic stay the same. Any build lists or other references to the old script name still need to be found and updated.